Two things are missing from the HTTP transfer. First, when a server answers with a status outside 2xx, the body never reaches the sink. Callers that want to show or log the server's error page, such as a 404 or 500 page, get nothing, although the status is still reported correctly. Second, a transfer that starts on https can be redirected to plain http, and some callers need to forbid that. Both should be opt-in per request, and the default behaviour should stay as it is.

Today the write callback checks the response code once, on the first body bytes. If the status is not 2xx, it stops the transfer right away with VStop::HttpError, so nothing is written to the sink. For redirects, CURLOPT_REDIR_PROTOCOLS_STR gets the same AllowedProtocols as CURLOPT_PROTOCOLS_STR. Any allowed scheme can be followed from any starting scheme, so https can lead to http.

For error bodies, I skip the early stop when the request asks for them and let the body flow into the sink. The MaxBodyBytes check comes right after, so error bodies are still capped. The outcome still has to be HttpError carrying the real status. The completion path probably maps a non-2xx status to HttpError on its own, but that still needs a look, because that path no longer goes through StopWith. The header comment currently says a non-2xx body never reaches the sink, so it needs rewording. The new test covers a direct 404 and a 302 that leads to a 500, and checks the outcome, the status, that an HTML body arrived, and that BodyBytes matches the delivered size.

For redirects, the simplest fix is to let curl enforce the rule on every hop: when the flag is set and the URL starts with https, I pass just "https" as the redirect protocol list. I don't want to inspect each Location myself. My prefix check compares against "https:", with the colon, so something like "httpsx" does not match. It lowercases the URL's characters, because the constant is already lowercase, so "HTTPS:" counts. It also guards against URLs shorter than the prefix. A URL that starts on http keeps AllowedProtocols even with the flag set. This needs <cctype> and <string_view>. A test should show that an https-to-http redirect is refused when the flag is set, and that https-to-https still follows. That probably needs a TLS-capable test server.